Groups of pin-pair groups in the rule file are currently skipped entirely, both the "pinpairgroupgroup" lists and the XML elements, so the record stays empty and the data is lost. They should be read from both forms and written back to XML, so that the name, member groups, same-length rule and properties are kept.

Right now the rufPinPairGroupGroup class is empty, and its comment says the rule file's "pinpairgroupgroup" lists and elements are skipped whole. The pin-pair groups, electrical nets and enet paths are getting real readers in the same pass, so this last record should follow the same shape. That means a parse that takes the rufCbParse with the keyword as the current token and consumes through the closing ")", a readXml that returns on the end tag, and a writeXml. For fields I need the name, the member group names as a QStringList kept in file order, sameLeng with its tolerance, and a rufPropertyTable. The members are stored only by name, not as embedded rufPinPairGroup records, because that is all the group of groups refers to.

The section code that currently skips these lists and elements probably needs to call the new methods instead, and whoever owns the record should write it out. That still needs a look. For tests, a text list with several members, same-length turned on with a tolerance, and a few properties should survive parse, then writeXml, then readXml with the same values and the member order unchanged. A group that has no members or no properties should also round-trip without problems.